Columns are marked as changed more often than they need to be. When a fill widens, such as a crossfader band growing with the run, every column it covers is repainted, even though the existing columns look the same. Only columns whose content actually changed should be marked.

Right now `markChangedColumns` builds one hash per picture and stamps it on every column from `a.left()` to `a.right()` with `into`. That hash mixes in `a.left() + m_origin`, the top, the width and the height. So if a fill's width changes, or its left edge moves, every column under it gets a new hash and counts as changed. This happens even when a column still shows the same colour over the same rows. For a crossfader band that grows with the run, the whole band repaints each time.

I will split the two cases. A fill column depends only on its colour, top and height, so its hash drops left, origin and width and still goes through `into` across the range. An image column depends on which column of the image it shows. So for images I mix `c - a.left()` into each column's `m_fresh` value, walking only the range clamped to 0 and `m_width - 1`. The constant seed of 2 keeps these hashes apart from the others. A test should show that widening a fill marks only the newly covered columns. It should also show that shifting an image marks the columns whose image column changed. I still need to check whether `m_origin` has to be accounted for somewhere else now.